Copying from the report list in the main window takes only the single current row, and that row has no column headings. Users want to select several rows, or none for the whole report, and paste them into a spreadsheet as a table with a header line.

Right now, while the controls are built, the function that aligns the report columns takes the column starts from the Label10 heading, shifts them by the label's offset from Lst, and hands them to the list. It tells the list nothing about what the columns are called, and the list allows one selected row at a time. The list is getting a copy action that writes a header line of column names, then the chosen rows, to the clipboard. Something has to supply those names. The heading caption already holds them, separated by runs of spaces, which is the same text HeadingColumnStarts reads to find the starts. So I split the caption on spaces, skipping empty parts, and pass the result through setColumnNames.

This step now does more than alignment, so I rename it MatchReportToHeading and update the call in CreateControls. I am not hardcoding the names or pulling them from the table that builds the form, because the caption is the single source and this keeps names and positions in step. The split only works if no heading name contains a single space, since such a name would come out as two. I still need to check the caption for that.

A test should check three things: a copy carries a tab-joined header line that matches the caption's words, a selection copies only the selected rows, and an empty selection copies every row.